A project file of only a few kilobytes can give an object a name that is megabytes long. When a person double-clicks such an object in the editor, the editor tries to open its window with the whole name as the window title. The X server refuses a request that large, and the editor exits with status 1. The object's window should open, its title should show only the start of the name, and saving should keep the full name in the project. There should also be an end-to-end check against a real X server that pins this down.

Today, opening an object's window passes the object's name through to the caption and to the window system's title unchanged. For an ordinary name this is harmless. For a name of many mebibytes, the title property request is bigger than the X server accepts, and the refusal ends the editor with status 1. The same unbounded text probably reaches other places too: the drop list's rows, the question box asking whether to save changes, and the caption's layout. The accompanying unit tests cover each of those. At the kit level, the fix is to keep no more of a one-line text than a line can show. This test file is where the whole path gets checked through real input on Xvfb.

I could check this only at the unit level, by asserting what `windowTitle()` returns. That would not prove the X server accepts the request, and it would not prove the editor survives a real double-click. So I am adding an Xvfb case alongside the existing ones. It builds a project with `CraftedProject`, whose single event is named by 17 MiB of 'o' characters, and writes it through `ProjectFile(CraftedContainer(...))`. That needs `<fstream>` and the `CraftedFiles.h` header. The test then runs the editor under the harness with a "long-name" script and a 20 timeout argument, reusing `RunEditorOnXvfb` the way the other cases in this file do.

The script's output lines are what this test asserts. The first says injected input works. The next say that a double-click opens the window, that the server's title holds the name's start, and that no more of the name is shown than a line can hold. The last say that Save ends the window and that the name is kept whole. That final point matters most: shortening must affect only what is displayed, never the object's stored name, or saving would silently damage data. I also delete any old screenshot before the run and then check that a 1024×700 one was written, so a stale picture cannot make the test pass.

On edge cases, the test must skip cleanly when Xvfb is absent, fail on a run that never finishes, and expect exit code 0, since status 1 was the original symptom. The file's header comment also gains a mention of this new case.